Cancelling a design load does not take effect until parsing of the netlist JSON and the later flattening and cell-building passes have finished. On a very large netlist each of these steps runs for a long time, and the cancel hook is checked only between them, so a user who interrupts a load still waits for the whole step to complete. Parsing, flattening and cell building should each notice a cancel request partway through and stop promptly. A cancelled load should report an interruption, not a JSON or netlist error.

Today `read_netlist(std::string_view)` builds a `Reader` from the bytes and runs to completion. It returns either a `Netlist` or the lexer's `JsonError`. The caller looks at `cancel.cancelled()` only after the parse returns, and again after the whole flatten and build-cells passes. Nothing polls the hook inside those loops, so a huge netlist cannot be interrupted mid-step. The map-entry loop and the bit-array loop in the reader are where the work scales with input size, so those are the places to poll.

I give `Reader` a `CancelHook` and a countdown, `keep_going`, which calls the hook only every `kPollEvery` (16384) entries or bits. Calling it each time would cost too much in these hot loops. When the hook says stop, the reader records `cancelled_` and the loop fails through the existing `ok = false` path. It has to record this because otherwise the outer code cannot tell a cancel from a real parse error. The new overload returns `std::optional`, with `nullopt` meaning interrupted, and keeps `JsonError` for genuine failures. I also check the read's own result before `cancelled()`, so a failed read reports its JSON error unless a poll stopped it. The old single-argument `read_netlist` stays, forwarding with a default `CancelHook{}` and dereferencing the result. That relies on a default hook never saying stop, which I should confirm.

`load_design` switches to the cancellable overload and maps `nullopt` to `Interrupted`. `flatten_netlist` and `build_cells` get the same every-16384 polling. A test should cancel during parsing and expect `Interrupted`, not a netlist error. It should also confirm that a small input, below one poll interval, still parses normally.